When the program is started with a file while another copy is already running, that file is not passed to the copy that runs. It should go there and be opened, with the copy brought to the front. If the file cannot be handed over, the second start should say so and end with status 1 rather than 0.

Today ModMain::start(const QByteArray &) runs the intro, shows kept games and opens the given file itself. A second start has no route to a copy that already runs. There is a single-copy guard, but nothing listens for files from later starts. So I am keeping the file in fileToOpen_ and calling listenForHandovers() right after the intro, once we know the program has not ended, so this copy is listening before it opens anything. The later start will use handOverToRunningCopy() and report its result through exitStatus(), which main now returns in place of the fixed 0.

A handed-over file has to ask the same "Replace the programming of …?" question that openGame asks. Rather than copy that code, I am pulling the check out into mayReplaceWith, which asks only when holdsProgramming(store) is true. Files that arrive while a box or modal window is open wait in handedOver_ and are opened later, once that window is gone. Tests should pin down these cases: a handover while a dialog is open is deferred; declining the question keeps the current game; and a failed handover returns status 1.